When deleting resources fails for every item in the list, the warning still ends with "Los demás recursos de la lista se han borrado.", which is false because nothing was deleted. The message should say that none were deleted when all deletions fail.

Today borrarRecursos builds the warning from the failure count, the total, and resumenFallos(fallos), then always appends the sentence saying the remaining resources were deleted. That is only true for partial failure. The test carpetaSinPermisoDeBusqueda exercises the case where both of 2 resources fail, so it currently asserts a misleading message, and the files R00.png and R01.png are still present afterwards.

I'll keep the single mostrarMensaje call and choose the closing sentence with a comparison: when int(fallos.size()) equals total, I append "No se ha borrado ninguno.", otherwise the existing sentence. The cast avoids a signed/size mismatch with total. Splitting into separate message paths would duplicate the header and summary for no gain. The partial-failure text stays unchanged, so tests of that path should still pass. This test must now expect the "ninguno" sentence for 2 of 2. Ideally another test keeps checking the partial case so both branches are pinned down.